The now-playing card is redrawn on every animation tick while it fades and while its progress moves. Each redraw scales the full cover picture, which may be large, down to the small art square and clips it to a rounded path. That is wasted work on every frame. Redraws should stay cheap, and the art should still show its centred square with rounded corners.

Today animationTick calls renderCard with m_art, the decoded cover as stored. renderCard takes the centred square of it, sets a clip path to the rounded art path, and draws that square into artRect. The full-size scale-down and the path clipping are repeated on every tick, even though the picture only changes in applySnapshot, when a new track's art arrives or when the title is empty and the art is cleared. So I'll prepare the art once per picture in applySnapshot. That means a centred square at the card's art size for kCardWidthPx, kept in m_cardArt and cleared together with m_art when the title is empty. The tick then hands renderCard that small image.

renderCard should stop clipping and fill artPath with an image brush whose transform places the centred square. It still has to handle any input, whether a full picture or an already-square one. accentFromArt keeps using m_art. A test should render both a wide source and its prepared version and check that each shows the centre of the art, the left and right edges, and a rounded corner that shows the card, not the art.